When the hub is configured so that reading its state needs a token, nothing covers the web panel end to end. The page has to ask for a token before it shows anything. A viewer's token must be enough to see projector states and the live event stream. A viewer who presses a control must be told in plain words that an operator's token is needed. After switching to an operator's token, the same press must work without a page reload. I want a browser test that walks through this path, so that a regression in reads-with-token shows up before users hit it.

The web panel end-to-end test is data-driven. Each row gives a `proxied` flag, a `fleet` size and a list of browser steps. `webPanel` then builds the hub configuration from `httpDoor(port)` plus two projector tables, a101 on the simulator and b201 on a path that doesn't exist, plus any fleet simulators. Every row runs against a hub whose configuration comes only from that fixed recipe. So no row can make reads require a token or declare a token with a restricted role. The access-control path of the page goes untested.

The least disruptive fix is one more column, `access`, holding raw configuration text. `webPanel` splices it in right after the HTTP door section and before the projector tables. That puts the top-level key `http-reads` before any table header. TOML needs this, because a bare key placed after a `[[projector]]`-style table would belong to that table. The text can also carry its own `[[token]]` table. The existing rows pass an empty QString, so their configuration is unchanged. I considered a dedicated flag or a separate test function instead. A string column keeps one harness, the same step language and the same simulator setup, and any later variant of reads or tokens becomes just another row.

The new row sets `http-reads = "token"` and declares a token named "wall" with role "viewer" and a fixed secret. The steps first enter the viewer secret, then expect a101's row to read Standby and the connection indicator to read Live. That shows the viewer can both read and subscribe to the stream. Next the steps open a101 and press power-on. The result line must say "This token may only read; an operator's token is needed." Then the steps enter the operator `Token` and expect "Power on: done", followed by Warming and On. `same-page` closes the row, so the token switch cannot rely on a reload. The viewer secret is long on purpose, probably to pass any minimum-length check on configured secrets; that still needs a look.

Other parts move with this. The page now loads an `events.js` module. It has to be registered both in the page-file table and in the HTTP routes as `Needs::Nothing`, so that a page whose reads are gated can still fetch its own scripts before it has a token. The comment listing the served modules needs updating too. Whatever the page does with the event stream under token-gated reads has to match what this row expects. The exact wording of the read-only error must match the hub's message, which is worth checking.

The row should pin down four things. The stream shows Live for a viewer. A refused press leaves an explanatory line rather than a silent failure. Replacing the token lets the refused press go through in the same page, with no second press. The power transitions still arrive over the stream after the switch.